The till program still opens a placeholder window that holds only a "收银台" label and the current user's name in its title. It needs the real till window, with its floating top icon. Closing the window should hide it to that icon rather than end the program, and quitting should not leave background work running against data that is already gone.

Right now the entry point hands RunTallowin a lambda that builds a bare QMainWindow with a QLabel as its central widget and returns it. I want that lambda to build TmainForm from the data module and call createTopForm so the floating icon exists. Because the window hides to that icon instead of closing, Qt's default of quitting on the last window closed would end the program too early, so I turn it off with QApplication::setQuitOnLastWindowClosed(false). The program then ends only when the window emits closedForGood, which I connect to QCoreApplication::quit. I queue that connection so quit runs after the window's own close handling has finished, not in the middle of it.

TmainForm starts background checks on a task pool, including the online check. One of these could still be running after the event loop returns, and it would then touch freed data. So after RunTallowin returns I call WaitForTillTasks(5000) and only then return rc. A test should check two things: closing or hiding the window does not quit, and closedForGood does.